The board component enumerators (outline, hull, thickness, slices) are written as bare names like `Outline` or `Hull` everywhere, including all the tests. These are very generic words sitting in the surrounding scope, and at a call such as `board->changed(Hull)` it is not obvious that they name a component. The components should always be written qualified by their enumeration, as in `Composant::Outline`. Behaviour must not change: the tests for change masks, display flags, drawing and selection should keep expecting exactly what they do today, only spelled the qualified way.

Today the tests in this file pass bare enumerators straight into the board API. `board->changed(Outline)`, `changed(Thickness)`, `changed(Hull)` and `changed(Slices)` rely on an implicit conversion from a component to a `ChangeMask`. The case table builds masks from the same bare names, including `ChangeMask(Slices) | ChangeMask::fittings()` and `ChangeMask::ofComponents(Outline | Hull)`. Sibling test files do the same with `DisplayFlags(Outline)`, `drawDesign(..., Hull)`, `designView(Outline, ...)` and even `constexpr DisplayFlags kOutline = Outline`. All of this works because the names are visible unqualified.

The trouble is that `Outline`, `Hull`, `Thickness` and `Slices` are exactly the words other code wants to use. They are easy to shadow or to confuse with accessors and local variables; there is already a local named `slices` and one named `outline` next to `Slices` and `Outline` in the display-flag tests. I want the component enumerators reached only through their enumeration's name, so a reader sees at once that `Composant::Hull` means "the hull component". Every use then has to be qualified.

I could add using-declarations at the top of each test file to pull the bare names back in. That would keep these files untouched, but it throws away what the qualification is for, and the tests are the best place to show the intended spelling. So I write `Composant::` at each site instead. This file's edits are purely mechanical: the five `changed` calls in the edit tests, the one in the readiness test, and the case table.

What must keep working needs care. `Composant::Outline | Composant::Hull` still has to produce something `ChangeMask::ofComponents` and `DisplayFlags::ofComponents` accept. If the enumeration becomes a scoped one, that means an `operator|` is needed; I still need to check whether one exists already. The implicit conversion from a single component to `ChangeMask` and to `DisplayFlags` has to stay, because the case tables and `board->changed(...)` depend on it. That conversion also has to stay usable in a `constexpr` initializer, since `kOutline` relies on it. `int(Composant::Slices)` is compared against `components()`, so an explicit cast to int must give the same bit value as before. Brace-initialized case structs such as `{Composant::Thickness, ViewPreset::Side}` also need the conversion to be non-explicit.

Beyond this file, the same renaming has to reach every other test that names components: the angle-cut staleness loop, the change-mask and display-flag tests, the drawing tests and the selection tests. It also has to reach production code, such as the views, menus and the board's own `changed` handling, which probably use the bare names too and still need a look. A missed site shows up as a compile error if the enumeration is scoped, which is useful. If it is not scoped, a stray bare name would still compile, so I should search for leftover unqualified uses.

For tests, no expectation values change. The mask-to-built-parts table must still map each single component and "slices and fittings" to `BaseCurvesFitted | IntermediatesBuilt`. `allComponents()` must still also keep `ShapeLinesBuilt`, and "outline and hull", "nothing" and "fittings" must still keep `kEverythingBuilt`. The outline, thickness, hull and slice edit tests should give the same widths, thicknesses, scoop and slice positions. The point to pin down is that the qualified spellings convert and combine exactly as the bare ones did, and the existing suite, unchanged in its numbers, does that.